When the library path chosen in the main window cannot even be checked, because its name is too long or it lies in a folder the user may not read, the user sees the system's English error instead of our usual Portuguese "library not found" message. Such a file should count as absent: the normal message should name it, and nothing else should change.

Both `CarregaDLL` and `useLibrary` test for the library with the throwing form of `std::filesystem::exists`. That form answers true or false only when the system can look the path up. If the lookup itself fails, for example on a name too long for the system or on a folder the user cannot read, it throws `filesystem_error`. So the check never reaches the branch built on `backend::libraryNotFoundMessage`, and the user probably ends up with the exception's English text. I want a small local helper that calls the `error_code` overload and reports false on any error. A path that cannot be examined is then as good as missing, and each check goes to the existing not-found message. I prefer this to a try/catch at each call site, because it keeps both checks to one short line.

A test in the existing window suite should call `useLibrary` with a file name of 303 characters. It should check that exactly one more dialog is recorded and that its text starts with `DLL: "`. It should also check that every control stays enabled and that the ini file is byte-for-byte unchanged.